The read tool prints each picture's text, segmentation and, with -v, the fields and their confidences, but it gives no way to see how the recogniser read the individual cells of the lines. Acceptance now depends on runner-up readings in cells: twin characters, readings whose check-digit changes cancel. So when a field is refused or accepted unexpectedly, there is nothing to look at to tell why. I want an opt-in `--cells` option for the read mode that, before each result, lists the uncertain cells of each line with their competing readings and shares, best first, and leaves the certain ones out.

Today the Printer, a StreamReporterInterface, collects text, rejected, segmentation and fields strings from each result, and Read prints the fields (under -v) and then one tab-separated line per picture. The result record already carries GetLineChars(), a vector per line of MrzOcrChar cells, each with GetVariants() holding character and confidence. The tool never prints any of it, so the runner-up readings that the acceptance rules in the result builder now rely on cannot be seen from the command line.

I'll add a fifth string, cells, to the Printer. I'll fill it in the same place that builds fields, from the same result, so it describes the same read. For each line it writes "  line N:" and then, for every cell whose best variant is below kSureCell (0.99), the position, "=", and the readings as char:share separated by slashes. The best is always printed, and the ones behind it only while their confidence is at least kShown (0.005). Since variants come best first, stopping the loop at the first one under the floor drops the rest as well. A cell with no variants at all is not skipped by the sure test, so it shows up as a bare "i=". That is odd but honest, because such a cell really is unread. Lines with no doubtful cells still get their "line N:" header, so the line count stays visible.

I'm not filtering inside the acceptance logic or reusing kCloseRunnerUp. The tool is a diagnostic, and a fixed low floor shows every reading the cancelling test could care about, and more. Keeping the two thresholds as named constants in the Printer keeps the format self-explanatory. I'm also not folding this into -v. The cell dump is long, and -v users want only the field summary, so it gets its own flag.

In main, the read-mode argument loop gains an else-if for "--cells" setting show_cells. Read gets an extra bool and prints printer.cells before the summary line, after the -v fields, so each picture's block ends in its usual tab-separated line and scripts that take the last line per picture still work. The usage text and the header comment need the new option. The comment should give the same thresholds, 0.99 and 0.005 (the best always), that the code uses.

Edge cases to watch: cells is reset to "" at the start of each fill, so a result reported twice within a session doesn't accumulate. The snprintf reuses the existing buffer, whose size I should check against a "/X:0.00" entry; that is tiny, so it fits. GetChar() is printed with %c, which assumes a narrow character. If it returns a wider code, non-ASCII characters would come out mangled, but MRZ cells are ASCII, so I'll accept that.

For testing, the tool has no unit tests of its own that I'd rely on. A manual run on a specimen with a known O/0 ambiguity should show those cells with both readings, and certain cells should be omitted. Without --cells, the output must be byte-identical to before. The acceptance behaviour itself is pinned by the BuildMrzInternalResult tests elsewhere, not here.